Once colour ring-back music has been recognised on a call, a callee who picks up afterwards is not answered as Connected. The network takes the music off the line when the callee answers, and the callee's greeting follows after a pause. This must work both for an ordinary greeting and for one that opens on a held, narrow vowel. A recording that opens with music and talks over most of its length, played twice, must still be taken for a voice prompt and not for a callee. Callers depend on telling a real answer from a ring-back recording.

The detector already tells music from a voice by the share of frames that hold the previous frame's frequency content. Music needs more than half of its frames to do this. A voice, until now, had to stay at or below 0.35. A greeting between those two bounds counted as neither. Beyond that, nothing uses the silence where the music used to be as evidence of a pickup. The line clears for a while, the music's level does not come back, and then a voice starts. That is what an answer after colour ring-back looks like.

I plan to use one threshold, heldShare at 0.5, for both musicLike and voiceLike, so every sound falls on one side or the other. I will also track how long the music's level has been missing before the current sound, and whether the sounds before it held their notes. A new check, voiceOnceMusicStopped, can then answer Connected. I considered simply treating any talk after music as an answer, which is what talkAfterMusic hints at. That approach would misread a looping recording that moves like a voice after a musical opening. That recording is a prompt, and a repeat of the same length gives it away.

The hard case is a greeting that opens on a held vowel. Its first frames look like a tone burst, so trackTone has to record the quiet and the music-gone time at the moment the run of tone frames begins, before anyone knows it is a voice. The run began on the frame before the first tone frame was counted. If a sound started only a few frames before the run, that sound is the run's own onset. All the new state also needs resetting in resetForConnected.

The tests extend voiceAfterRingAnsweredByItsShape with three new kinds:
- Kind 4 plays 6000 ms of music and 700 ms of quiet, then a greeting. It expects ColorRing then Connected within 400 ms.
- Kind 6 is the same, but the greeting opens on a held 373 Hz vowel. It expects Connected within 500 ms.
- Kind 5 plays music and speech twice. It expects ColorRing, then VoicePrompt, and never an answer.